The login window reads the deployment's web address from process-wide settings, and the start-up login helper in this file runs the whole login sequence itself. That ties the window to global state, so a program whose settings live in its own context cannot show it correctly. The login window should take its settings from the login controller it is given. The start-up sequence should own when the window appears.

Right now companyUrl() calls DeploymentSettings::load() with no argument, so the company link's text and the page openCompanyPage() opens both come from whatever global settings are loaded. loginAtStartup wraps controller.func_Login and builds Tfrm_login inside the callback, so this file decides the start-up login flow. The programs' main functions now build a context with its own settings and drive start-up through a start sequence whose logIn takes a callback to show the window. Global settings are going away there, so the window has to ask m_controller.settings() for the IniFile and pass it to DeploymentSettings::load(ini). Adding a settings parameter to the window's constructor would also work, but the controller already carries the IniFile, and asking it keeps the constructor unchanged. loginAtStartup becomes showLoginWindow, which only builds the window and runs exec(). The header comment has to say the start sequence calls it. Every caller of loginAtStartup needs to move to start.logIn, and I still need to check that none is left. logInAgain stays as it is.

Tests should pin down that the link's text and the URL it opens follow the host in the controller's settings file rather than a global one. They should also check that showLoginWindow only shows the window and leaves the func_Login decision to the caller. The existing window tests already construct controllers over a temporary login.ini, which suits this.